The saving bench times the savings screen's listing only over 300 ordinary copies of saving 3. It says nothing about a folder of saves stamped too far ahead, such as a machine with a fast clock writes. The listing is meant to refuse those by their stamp without loading them, so that a folder full of them costs little to list. I want the bench to report that case next to the existing listing figures: the time in milliseconds, and the same time counted in loads of saving 3. That makes a regression to loading such saves visible.

Today `MeasureListing` takes a count. It creates the render window, a `StartScreen` and the `SavingsScreen` itself. It writes `count` copies of saving 3 as savings 1000 on, each stamped a second after the one before, from `20110305T140322` on. It then times entering and leaving the screen, removes the copies, and prints `list_<count>_ms` and `list_<count>_loads`. Everything about the stamps is fixed inside it, so it cannot describe a listing of future-stamped copies.

I want a second measurement over copies stamped two days ahead of the local clock. `GetSavingTime` now applies the same future-time test that a load applies, with a bound of 26 hours ahead. A copy stamped 48 hours ahead is therefore refused however the time zone shifts it. The figure should show what refusing 300 of them costs while the screen lists them. I also add one copy stamped exactly as saving 3 is, so the listing still has a save it accepts and goes through its normal path for it. The `_loads` ratio then compares a listing of 300 refused files plus one good one against a single load of saving 3.

Calling the present function twice would create and register a second window and a second pair of screens. That is probably not harmless, and it would also time the second listing against different state. So I move the window, `StartScreen` and `SavingsScreen` creation out to the caller, and pass the screen by reference. The function then takes a figure name and a vector of `ptime` stamps instead of a count. It writes one file per stamp as savings 1000 plus its index, replaces the ID and the stamp in the text as before, times `OnEnter`/`OnExit`, and removes exactly as many files as it wrote. The caller builds two vectors: `apart`, where entry i is `first + seconds(i)` (the old behaviour, still printed as `list_300`), and `future`, where entry i is `ahead + seconds(i)`, followed by `first`.

Several details need care. The future list holds 301 stamps, so the files now run up to savings 1300, not 1299, and the header comment has to say so and describe the new figures. The two measurements run one after the other on the same screen. The first listing's files must be gone before the second is written, and the removal loop over `times.size()` ensures that. `ahead` comes from `second_clock::local_time()`, matching how the screen test stamps its future save. The listing also reads the game root's own saves in both runs, as before, so those add the same cost to each.

The remaining cleanup and the `hadSavings` handling stay where they are, after both measurements. Nothing about the load timing, or the saves at the bounds, changes.

The bench itself checks nothing. The behaviour it measures is pinned by the savings screen test, which expects a save stamped 48 hours ahead to be skipped with "saving has future time" and counted among the skipped savings. The bench only has to produce stable figures under both names. Whether the future listing stays near one load of saving 3 is what a reader of the figures will judge.